The passive 24 dB Bessel high-pass gives wrong coil L1 and capacitor C2 values. Built as given, the filter is about 14 dB down at the crossover frequency and has a bump above it. The values should give a proper Bessel high-pass response, matching its low-pass twin.

In `parts()`, `Routine::Bessel24Yli` returns C1 0.0702, L1 0.0862, C2 0.0719 and L2 0.4983. The row just above it, which is probably the Bessel 24 dB low-pass, has L1 0.3583, C1 0.2336, L2 0.1463 and C2 0.0504. A high-pass element is the low-pass element mapped through 1/(4π²k). For the outer pair this holds: 1/(4π²·0.3583) ≈ 0.0707 against C1 0.0702, and 1/(4π²·0.0504) ≈ 0.503 against L2 0.4983. The other Bessel high-pass rows follow their twins within about 3 % in the same way. The middle pair does not: 0.0862 and 0.0719 fit nothing, and they are what pulls the response to about -14 dB at the crossover with a bump above it.

I replace the pair with the transform of the twin: L1 = 1/(4π²·0.2336) ≈ 0.1084 and C2 = 1/(4π²·0.1463) ≈ 0.1731. I leave C1 and L2 alone because they already agree with the twin. I add a comment saying where the numbers come from, so nobody "corrects" them back. A test should pin these two factors and, ideally, check that the computed response at the crossover frequency is near the expected level.